Running "folio add" with a source file that is missing, unreadable, or a folder still creates the project before it fails. The user then retries with the right file and ends up with a stray second project. A name made only of blanks is also accepted. Both cases should be refused up front, and no project should be created.

Today RunAdd checks only that the name is present and non-empty and that --source was given a value. After that it calls folio::AddProjectRecord and prints the new id. Anything wrong with the source file is found only later, after the record already exists. So a typo in the path leaves an orphan project, and a corrected rerun adds a second one. I want to test the source before the record is made. If it won't open for reading, I report strerror(errno) and "no project added" and return kFailed. A folder needs its own test, because an ifstream can probably open a directory on some platforms. A name of only spaces or tabs is a usage error and exits with 2, the same as an empty name.

Tests should cover `add '  '` among the usage errors. For both a missing file and a directory as the source, they should check exit status 1, empty stdout, "no project added" on stderr, and afterwards an empty "projects" list.